At start-up the application deletes every leftover temporary file anywhere below its own folder, regardless of age. Some folders below it, such as the inbox, are also written by other programs, and those programs may be partway through delivering a file when we start. If we delete their in-progress temporary file, their delivery fails. Startup cleanup should still clear stale leftovers in such shared folders, but only ones that have clearly been abandoned, meaning unchanged for ten minutes. Everything else should be cleaned as it is now. Callers need a way to name which folders are shared.

Right now `clearAtStartUp` empties the private folder under the application folder. It then calls `removeLeftovers(applicationFolder, true)`, which walks every subfolder without following links and removes every regular file whose name passes `File::isTemporaryName`. After that it does the same, non-recursively, for each of `otherFolders`. This is correct only under the stated precondition that nothing of ours is being written. That precondition says nothing about other programs. A folder like the inbox lives under the application folder, so the recursive walk reaches it. An external writer's temporary file there looks exactly like one of our own leftovers, and we delete it mid-write.

I need a way to tell a live file from a dead one. The only evidence available is age. I'll add a modification-time cutoff to `removeLeftovers`: a temporary file is removed only when its `st_mtime` is strictly before the cutoff. For the application folder and `otherFolders` the cutoff is the maximum `time_t`, which keeps today's behaviour. For shared folders it is `time(nullptr)` minus ten minutes. A writer that hasn't touched its file in that long has almost certainly died.

The recursive walk from the application folder must not descend into the shared folders, or it would delete their files with no age check. So `removeLeftovers` also takes a list of skipped folders. When it meets a directory that equals one of them, it doesn't recurse. I compare `File` values with `std::find`, which probably depends on how `File` equality is defined: whether it compares normalized paths or raw strings. That still needs a look. A shared folder given with a trailing slash, or by a different path, might not match, and then it would get the unguarded cleanup. Each shared folder is then cleaned on its own pass, non-recursively, with the age cutoff. Subfolders inside a shared folder are not cleaned at all. That is a limitation worth noting.

Other alternatives seem worse. I could simply exclude shared folders entirely, but then crashed deliveries would pile up forever. I could lock files, but that requires the other programs to cooperate. The new parameter defaults to empty, so existing callers compile and behave as before. The code that starts the application should pass the inbox, and the header comment needs to describe the ten-minute rule.

Tests should cover four cases. First, in a shared folder, a fresh temporary file survives and one with an mtime set twenty minutes back is removed. Second, the same fresh file in an ordinary subfolder is removed. Third, a shared folder nested under the application folder is not cleaned by the recursive pass. Fourth, the returned count includes the shared removals. Clock skew from a writer on another machine could make a live file look old or a dead one look new. The margin is wide enough that I accept that risk.